Today the allocation-failure sweep only covers the library's start: each allocation QuireInitialize makes is failed in turn, in a fresh process, and the test checks that a second QuireInitialize and a one-page job still work. QuireTerminate gets no such coverage. A stop that runs out of memory part way could leave the library half torn down, so that the next start fails or a job breaks. I want the same guarantee checked for a stop: whichever of its allocations fails, the next QuireInitialize leaves the library started and a job runs.

The sweep works in two halves. The child test, StartAllocationSweepChild.DISABLED_StartsAfterAFailedStart, reads the allocation number and a scratch folder from the environment. It arms lantern_fail_alloc_arm, calls QuireInitialize, disarms, then calls QuireInitialize again, runs a job, and prints "first F counted C failed X second S job J". The parent, StartAllocationSweep, runs the child with n = 0 to learn how many allocations a start makes. It then reruns the child for every n up to that count and expects exactly one failure, a first result of 0 or -2, a second start of 0, and a job of 0. Each run needs its own process because the library starts once per process.

Stop is the obvious gap. It probably allocates too, for logging or for clearing per-process state, so running out there could leave things partly released. The cheapest way to cover it is to reuse the same child rather than write a second one. A third environment variable, LANTERN_START_STEP, selects "start" or "stop". For "stop" the child first does a plain, unarmed QuireInitialize and asserts it returns 0, so that only the terminate is swept. The armed call becomes QuireTerminate. The rest of the flow stays the same: QuireInitialize again, a one-page job, the same printed line. I rename the child to DISABLED_StartsAfterAFailedStartOrStop and make it demand all three variables, so that it still refuses to run outside the sweep.

The parent wraps its existing body in a loop over "start" and "stop", with a SCOPED_TRACE so that a failure says which step it came from. The run lambda captures the step and passes it in the environment string. I keep a single ScratchDir for both steps, as the single sweep already shares one directory across all its runs.

One threshold has to change. The start sweep asserts that the plain run counted more than 10 allocations. That is a sanity check that the counter is wired up, but a stop may well allocate far fewer than that. I lower it to greater than 0 for both steps. That still catches a counter that never ticks, without making up a floor for terminate. If a stop allocated nothing at all, the assertion would rightly flag that the sweep is testing nothing.

The meaning of the expectations shifts slightly for stop. "first" is now what QuireTerminate returned, and it may be 0 if the failure was absorbed, or -2 if it was reported as out of memory. "second" after a failed stop may meet a library that is still started, or one that is partly stopped. Either way it must return 0 and leave the library usable, which the job result of 0 pins down. I should check in the library that QuireInitialize on an already started library returns 0 rather than an error. If it returns an error, that is a real bug the sweep will expose, not something to loosen the test for. The comments on both tests need rewording to say start or stop, and "leaves nothing half done".

The test should pin down, for each step, that every counted allocation really was failed exactly once. It should also pin down that the armed call returns only success or the out-of-memory code, and that afterwards a start and a job both succeed. Because counting starts from the first call in the process, the stop sweep also counts the unarmed start that comes before it only if arming happens first. It does not: arming comes after that start, so only the terminate's allocations are counted.